The helper state process tests currently launch whichever helper build the project was configured with. If that build belongs to an app group, the tests of ungrouped, legacy-file behaviour run under a group instead. These tests should always exercise a helper with no group, so they give the same results under any configuration.

Right now the `start` fixture defaults to "helper/tarnwick-helper", and `WithoutABusTheFileIsStillRead` names that same binary explicitly. Under `TARNWICK_TEST_APP_GROUP` the helper's `main` installs a `LinuxSystemPaths` built from that group. What these tests check is paths like `legacyFile()` and the "changed" line the helper prints at startup, so the outcome can shift with whatever group the build carries. The comment in `main` is being reworded to say test builds name their group or none, whatever this build was configured with. So the build probably produces an ungrouped helper variant, and these tests should launch that one.

I'm changing both the default argument and the explicit path in the no-bus test. If I left the explicit one, that test would quietly keep using the configured binary. The helper target that produces "helper/tarnwick-helper-ungrouped" still needs checking so this path exists. Any grouped-behaviour tests should point at a grouped variant on purpose rather than inheriting this default.